The admin API tests for week programs and holidays each wrap the shared call helper in a small per-fixture method that only prepends the resource path. Similar wrappers exist in other API test files. The two near-identical "a fault while writing periods rolls everything back" tests are also kept apart, and only the week-program one checks that the external ID is freed once the fault is gone. The wanted outcome is tests that call the shared helpers directly, with one table-driven rollback test that checks the same things for both resources. This makes the suite shorter and more consistent.

Right now WeekProgramsApiTest and HolidaysApiTest are each a subclass of AdminApiTest with a single protected helper, Programs and Hol. Each helper just calls Call with kPrograms or kHolidays joined to a query string. Callers pass "", "?id=..." or another query such as "?type=10" as the query. Because of this indirection, every reader has to learn two extra names, and the tests read differently from the other API test files. I am removing the same style of wrapper there too, such as Groups in the access groups tests, and I am moving the plain success checks to Succeeds. Given that, both fixtures can become aliases of AdminApiTest, and every call site can pass the full path, for example kPrograms + "?type=10".

There is also a pattern of DELETE checks that look for status 200 and an empty body. The shared Succeeds helper probably does exactly that, since other files swap the same three lines for a single Succeeds call. I still need to look at its definition to confirm it checks the empty body and not only the status. If it does, the two DELETE blocks here each collapse to one line.

The bigger change is the rollback test. The week-program version creates a program, installs a failing insert trigger on CommonWeekProgramPeriods keyed on LINKTO with a threshold of 4, and expects POST and PUT to return kInternalError with status 500 while DumpPrograms stays the same. It then stops the trigger and checks that POSTing the same external ID now succeeds. The holiday version does the same on CommonHolidayPeriods keyed on LINK_HOLIDAY with a threshold of 2, but it never checks that the external ID can be reused. I am merging the two into one table-driven test under HolidaysApiTest. Each case holds the table, the link column, the path, the POST body, the PUT body and the dump function, stored as a std::function so that both DumpPrograms and DumpHolidays fit in one struct array. That needs the <functional> include. Each case uses SCOPED_TRACE on the table name, so a failure shows which resource broke.

A few details need care. The threshold differs, 4 for programs and 2 for holidays. I choose it from the path so each case still fails at the same point it did before. Both POST bodies use extId "n". This should be fine because each case only creates records in its own table, but the program and the holiday must both be created up front. The reason is that each case's PUT targets a record that has to exist before any trigger is installed. Each trigger is stopped before the next case starts, so the program trigger cannot affect holiday inserts. The final POST after StopFailingInserts is the check that the external ID did not survive the rolled-back write, and it now runs for holidays too.

A fixture alias is the simplest choice. A shared helper taking a path prefix would just bring back the indirection I am removing. A parameterized gtest suite would be heavier than a two-row local array for one test.

What the tests must pin down stays the same. Both POST and PUT are rejected with 500, the dumped state is unchanged after each rejection, and the same POST succeeds once the fault is gone, now for both resources. The GET expectations only change in how the path is built, so they still check the same bodies.